In the direct elimination, clearing or refilling a tableau or a single bout wipes the final place of every fencer in it, even a place an earlier round gave them. This happens, for example, to a fencer who lost earlier and now fences in the repechage. Only the places the cleared round itself gave should go. Also, when byes complete "H" in the DA view, the final view should open with its first real bouts already filled.

Today `PlaetzeNullen(von, bis)` walks a range of bouts and sets `EndPlatz = 0` for every fencer in them, whichever round set that place. `GefechtLeeren` and `PlaetzeLoeschen` both use it. So emptying a repechage bout also erases the place a fencer was given when he lost in an earlier tableau. I want it to take a single `TDAGefecht` plus an optional round letter, and to zero only a place whose `EndRunde` matches that letter. `GefechtLeeren` passes `GefechtBuchstabe(n)`. `PlaetzeLoeschen` loops over its bouts with no letter, so it keeps its current behaviour. Taking the bout itself, not an index, also lets `TableauFuellen` clear places through the bouts as they stood before a refill, which covers fencers who have since left the tableau. One detail: `teilnGeaendert_` should be set only when a real fencer is met, and `PlaetzeLoeschen` sets it itself.

For the final view I add `FinaleFuellen`. It lays out I to K for a moment, takes "H" over as the final view would, then resets those tableaux and `anzahl_`. Tests should check two things: that clearing a later bout keeps the place an earlier round gave, and that a bye-completed "H" leaves the final view with filled bouts.